When a screen reader lands in the text field of the month or folder combo box in the main window, it announces nothing useful, because that inner field has no name. Both editable fields should be announced as the month and the folder, the same way the combo boxes themselves are, so blind users know where they are typing.

In preparerAccessibilite, labels are buddied to their widgets, and explicit accessible names are set on FileNameBase's edit field and on DecesDepuis. ComboBoxMois and ComboBoxDossier are editable, so each owns a line edit that takes focus separately. Nothing names that line edit, and the screen reader probably falls back to an empty or generic name. I set the accessible name directly on each lineEdit(). For the folder I reuse Label3's text, as I already do for the base field with Label2. For the month I use the fixed string "Mois". The month row in the test data expects "Mois" from the field but "Mois:" from the combo itself, so the label text carries a colon I do not want read here. I also give each line edit an object name, EditionMois and EditionDossier, so it can be found by path.

The accessibility test's noms_data table then needs two rows that reach the fields as ComboBoxMois/EditionMois and ComboBoxDossier/EditionDossier. Each row should pin the EditableText role and the names "Mois" and "Dossier", with no description. I still need to check whether Label3's text ever carries a mnemonic or a colon that would change the folder name.